The small text and number helpers in the anonymous namespace of this conversion file carry no comments, apart from the one on Decimal. A reader has to open each body to learn where input is cut at a NUL, which code page the narrowing and widening use, and what the Put helpers do when the output buffer is too small or empty. Each helper should get a short comment in the style of the existing one, stating exactly that behaviour. Code and behaviour stay as they are.

Decimal already has a one-line comment, but TextOf, WideOf, Narrow8, Widen8, PutText, PutWide and PutNumber have none, and their contracts are easy to misread. TextOf stops at the first NUL it finds within cbIn and otherwise takes all cbIn bytes. WideOf probably does the same for 16-bit units. The Put functions return false for buffers they refuse: PutText when cbOut is zero, PutWide when cbOut is under 2. PutNumber switches on dmTypeOut, and judging by its bool return it probably fails when the buffer can't hold the chosen width. I'll check that body before writing its comment.

I'm matching the existing terse style: one line above each function, no doc-block format, and no change to names or logic. That is less than a full header comment would be, but these are file-local helpers, and one line each is enough to spare a reader from tracing bodies. The wording has to follow the code exactly. PutText and PutWide copy the terminator and cut the text to fit. PutText fails only on an empty buffer, and PutWide fails when there is no room for a wide terminator. Narrow8 and Widen8 use the ANSI code page. I'll confirm the conversion calls in their bodies use it before I say so.

No other file needs to change, and since behaviour is untouched there is nothing new for a test to pin down. If tests exist, a cheap check is that they still pass. The comments also suggest useful cases for later: PutText with cbOut of zero, PutWide with cbOut of 1, and TextOf on input without a NUL.